Several pictures and the convoy briefing in the demo front end overlap or hide themselves. On the launch screen the "WARHEAD" label sits under the frame, where the LAUNCH button covers it. In the briefing room the "TACTICAL" sign is drawn low, across the projector below the wall screen. In the convoy briefing, some views cut off the units being talked about, and the labels on the close-in map sit on top of their markers. Each label and sign should be readable and clear of other art, and each briefing view should show the groups and labels it refers to.

The launch bay draws its frame from y 12 to 152. The warhead picture fills 12,116 to 81,150 inside that frame, and the "WARHEAD" text goes at y 153, just under the frame. The first go button in kGoButtons starts at y 157, so the lower part of the text lies under LAUNCH. The frame has no room for the label below the picture, so the picture has to get shorter. I end kWarheadPicture at 143 and put the label at 144, inside the frame's foot. The label's y follows the picture rectangle, so I make it a named constant next to it rather than a bare number.

Shrinking the picture breaks the warhead cel, because WarheadCel spaces its bars with constants that assume the old height: (k * 26) / n plus 13 / n. I derive the spacing from the rectangle instead. The step is (r[3] - r[1] - 7) / n, and each bar of 5 rows (y to y + 4) is centred in its slot by (step - 5) / 2. The rectangle now spans 27 rows, so the bars share 20 rows after the top margin of 4. For small counts the last bar ends well before r[3]. If a count is ever large enough that the step drops below 4, the centring offset goes negative and the bars touch. I need to check the counts table against that limit. A count of zero would divide by zero, so I also need to confirm that every picture has at least one warhead.

In the room art, "TACTICAL" is drawn in the box 30,126 to 130,134. The projector stand plate starts at 80,128, so the text runs into it. A comment names that plate as the projector's stand. The sign belongs above the screen's bezel, so I move it to 30,36 to 130,44 and keep the same width and grey.

For the convoy briefing, the labels are placed with right() and above(), which offset a group's waypoint by 160 and -64 map units. The later labels, the bandits, relay, carrier and lancers from frame 184 on, are shown at scale 8. There a map unit is 1/32 pixel, so the old offsets leave each label almost on its marker. I add farRight and farAbove, at +320 and -96, for 10 pixels right and 3 up at that scale. I use them only for those four events. Something earlier probably sets scale 8 before frame 170, and I should confirm that in the event stream.

Two views also hide what is being described. At frame 30 the map scrolls straight to the raiders while the alpha group and its label are still being discussed. I add midX and midY and scroll to the midpoint of alpha and the raiders instead. At frame 140 the heavies are introduced next to the freighters. Here I add a zoom-out event (code 7 with 16, 16) and then a scroll to the midpoint of the freighters and the heavies, both before the heavies appear. Using midpoints keeps the event format as it is and avoids hand-tuned coordinates.

Tests should check the rendered bay: pixels of the label colour appear between the picture's bottom and the frame. They should also check that no label pixel lies at or below y 157 and that the warhead bars stay inside the picture for every count. For the room, the sign's pixels should not overlap the projector stand's box. For the briefing, a probe at the relevant frames should find both groups and their labels inside the map window, with the scale-8 labels apart from their markers.